Digit normalisation does more work than it needs to. For every input pixel it recomputes which fitted cells that pixel's scaled square reaches into and by how much, even though that depends only on the pixel's column and row within the bounding box. Large, densely drawn shapes repeat the same arithmetic many times. I want that per-pixel cost reduced. The resulting image must stay identical byte for byte, because the recognition network was trained on exactly these values. A test should check that on many varied shapes.

NormaliseDigit scales each pixel of the bounding box to a scaleX by scaleY rectangle and adds its area into the fitted cells. For each point it computes x0 and y0 from the offset in the box. It then calls spread on the row range, and inside that spread on the column range. Each call does floor, ceil, clamps and overlap subtraction. But a pixel's x overlaps depend only on p.x - box.x, and its y overlaps only on p.y - box.y. A box of width W and height H therefore has only W column patterns and H row patterns, yet every point recomputes both. For a well filled shape that is roughly W·H recomputations of what W + H calls to spread already give.

My plan is to run spread once per column of the box and once per row, and store the results in flat tables. Each side gets one vector of (cell, amount) pairs and an offset vector with lines + 1 entries, so line i's pairs run from first[i] to first[i + 1]. I prefer this to a fixed per-line array because at most a couple of cells are reached when scale is below one, but more when the box is smaller than kDigitBox. A flat layout handles both cases without a guessed maximum. The point loop then looks up its row entries and, for each, walks its column entries, adding dx * dy into a pointer to that fitted row.

Exactness is the hard constraint. The start of each range must be computed as i * scale with an int i. The old code computed (p.x - box.x) * scaleX, which is the same int times double, so from is bit-identical. The end is still min(from + scale, cells). Rows stay the outer loop and columns the inner, the product is still dx * dy, and points are visited in their given order. So every addition into fitted happens with the same operands in the same sequence. The indices x and y are assumed to lie in [0, width) and [0, height), which holds if the box really bounds the points. An empty side still yields a one-entry offset vector. I use int32 offsets, which is plenty.

The test should rebuild the picture straight from its definition, spreading per pixel and then doing the mass centring and rounding to 255ths. It should compare the whole image with NormaliseDigit's over many seeded random shapes. Sides should go below and above the 20 cells, so that both shrinking and enlarging are covered, with varied fill densities.